The float and double constant printers are two near-identical copies of the same logic: the canonical-NaN check, printing the value the way javap does, reading that text back to confirm it gives the same bits, and falling back to a raw bits form. Any fix made to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single shared implementation behind both printers. Output for floats and doubles must stay exactly as it is today.

Today floatValueText and doubleValueText each copy the bits into a float or double with memcpy. If the value is NaN, they return "NaNf" or "NaNd", but only when the bits are the canonical pattern, 0x7FC00000 for float or 0x7FF8000000000000 for double. Otherwise they format with javaFloatText or javaDoubleText, parse that text back with strtof or strtod, and keep it with a suffix if the round trip gives the same bytes. Any other NaN, and any value whose text does not read back exactly, falls through to "bits=0x" followed by 8 or 16 zero-padded hex digits. The only things that differ between the two copies are the type, the canonical NaN, the formatter, the parser, the suffix, the hex width and the buffer size.

So I'll write one function template over the real type and its bits type, and pass those varying parts in as arguments: the canonical NaN, a pointer to the text formatter, a pointer to the parser, and the suffix. The hex width comes from the size of the bits type, through snprintf's "%0*llx" with a width of 2 * sizeof bits and the bits widened to unsigned long long. A 40-byte buffer holds the double case, so I use that size for both. I'm keeping it a template rather than going through double for floats. Formatting a float as a double would give different text, and round-tripping through strtod would no longer check float precision. I give the template arguments explicitly, so passing std::strtof and javaFloatText as function pointers has no deduction problem. The two public functions stay as one-line wrappers, so their callers don't change.

A test should pin down the output byte for byte for both types. That means the canonical NaN, a non-canonical NaN payload (shown as bits with 8 and 16 digits), ordinary values with their "f" and "d" suffixes, negative zero, and a small bits value to check the zero padding.